When the cash-flow table is printed, it is drawn by first changing the window's own box places and box width and then putting them back afterwards. Painting should not change the window's state at all, even for a moment. The callers (the future-value and implicit-return screens) are becoming read-only painters that take the window as const, and a grid painter that edits shared state blocks that. The printed result must look exactly as it does today. Table columns are narrower and shifted as before, boxes outside the table only move with the page, and screen drawing is unchanged.

Today, when `gPrinting` is 1, `showGrid` takes 10 off `w.gWidth` and calls `shiftColumns` to add 100 - 10 (c - 1) to `gBoxLeft` for every box in column c. It then calls `showBoxes`, and a small `Restore` destructor reverses both changes. The output is right, but the function needs a mutable `MainWindow`, and that conflicts with the callers now taking `const MainWindow&`. The mutation exists only because `showBoxes` reads every box's left and width straight from the window. `showBoxes` now hands each visible box to a `drawBox(w, g, i, left, width)`. So the clean route is for `showGrid` to call `drawBox` itself on paper. It works out each box's printed left as `gBoxLeft(i)` plus the column shift minus `kPrintBoxShift`, which the header calls 120 pixels. The width is `gWidth - 10`. The screen path still just calls `showBoxes`. Keeping the save-and-restore and casting away const would be worse than computing the values directly.

The column layout description also simplifies. `GridColumns` described column c as boxes c + j·stride, and both callers passed stride equal to columns, so that is just row-major numbering. I am replacing it with a `GridShape` of columns and rows, with the column computed as (box - 1) % columns + 1. The shift helper must return 0 when columns < 1, to avoid dividing by zero, and for boxes below 1 or beyond columns·rows. That matches today, where boxes outside the table keep their place and still take the narrower printed width. I also keep the visibility check and the final `setColor(kBlack)`, so the loop stays in step with `showBoxes`.

The callers switch to `{.columns, .rows}`: 2 rows for future value and 8 for implicit return. A test should check the printed left and width of each table box per column, and that a box outside the table is only shifted by the page offset and narrowed. It should also check that screen drawing is unaffected and that the window's box places and width are identical before and after printing.